A compound file kept on the ciphering lock bytes rewrites its header, tables and directory after every change. Each of those small writes is ciphered and written to the file on its own, and it cuts short the run of following blocks that would otherwise go out in one write. Saving a document therefore turns into a great many tiny scattered writes to the same few sectors. Repeated small writes should cost far less. The file left after Finish must stay byte for byte what ciphering the whole image at once gives, and reads must always see the latest data.

Today a write ciphers its blocks at once. Blocks that follow each other gather in m_pending, up to 1 MiB, and go out in one write, while anything that does not follow writes the pending run first. A compound file keeps returning to its header at offset 0 and to its table and directory sectors. Each such write breaks the run and ciphers the same sector again. The costly pattern comes from these repeated rewrites of a small set of sectors, not from how much data is written.

Each block is ciphered on its own, so ciphering can wait until the bytes leave memory and the file still ends the same. I want to keep small writes, up to four pages, as plain 512-byte pages in memory, at most 2048 of them (1 MiB). A rewritten sector then just overwrites its page. The pages have to stay plain, not ciphered, because a write can cover only part of a block and a read needs plain bytes. The pages are written out when the store is full, and in page order, so neighbouring pages join one pending run. They must also be written out before a read or a large write over them, on SetSize and on Finish. Writing only the pages over a given range needs a fast check. I plan to track the last kept page so that writes past it look nothing up, and to scan either the range or the map, whichever is smaller.

A page can reach past m_size. Only the blocks inside the image get ciphered, and the zero blocks past the end stay with the existing zero-fill path. Tests should run random writes, resizes and reads with reads only at the end, so that pages live across the other calls. They should also cover a compound-file pattern over an image larger than the page store, with the header rewritten after each write. Both must end equal to the image ciphered at once.